The word-splitting helper that breaks a string into its runs of word characters lives in the typing-exercise code, under the typing namespace, and is declared in that exercise's header. Other exercises need the same splitting. So it should sit in a shared place for exercises, and the typing reconstitution exercise should use that shared version. Its behaviour must not change.

Today `saisie::lister_mots` walks the text one character at a time. It adds each character for which `core::est_caractere_mot` is true to a current word. When a non-word character follows a non-empty word, it closes that word. At the end it flushes the last one. `Reconstitution::charger` uses it to turn `e.mots_themes` into `listemot` and then sets `nombre_mots_liste` from the count. Nothing about it is specific to typing, yet any other exercise would have to include the typing header to reach it. I plan to take it out of this file and out of the `saisie` header declaration, and to call `cadre::lister_mots` from the shared `exercises/cadre/mots.h` instead. I won't copy it, since that would leave two versions that can drift apart.

The shared version has to keep the exact same semantics. Leading, trailing and repeated separators must produce no empty entries, and an empty input must give an empty list. Other callers of `saisie::lister_mots` still need a look, and each has to move to the new name. A test should check the split on mixed separators and on an empty string, and that the word count in `charger` is unchanged.